The renderer's pictures can't be reproduced later. A PNG or SVG it writes says nothing about the curve, its settings, the window it came from or the seed. I want each output to carry that description, and the renderer to redraw exactly the same picture from it. That includes a picture that shows only part of a zoomed window.

Today CRenderOptions holds a single optional rcDraw. ApplyOptions copies it into both m_rcBackground and m_rcDraw, and the recording DC always clips to a box at 0,0 of the picture's size. That cannot describe a picture cut from a larger window, where the background rectangle differs from the drawing square and the picture's top left sits somewhere inside the drawing. So I am adding an optional rcBackground and an optional ptOrigin, which only a recipe sets. Both fall back through value_or, so runs from the command line behave as before. I am also adding strRecipePath for the file to read from.

The origin has to reach several places: SetDeviceOrigin, the clip box, and PictureOf, where tiles add their offsets on top of it. Because main now fills options from the recipe and from a seed clock, options becomes a mutable copy. Tests should pin down that the text form round-trips for every curve, and that rectangles and the origin are left out when they are redundant.